AP positions can only come from the study method's position search today. We want to place APs with a joint position fit as well and compare the two. Users should be able to pick the estimator for `tarvo process` with `--estimator study|joint`, where study is the default. A study run should give exactly the output it gives now. A joint run should name its estimator in the output. Whichever method chooses the position, the slope, intercept and sigma reported at that position must be fitted the same way, so the results can be compared fairly.

Right now EstimateAp has only one way to place an AP. When at least minPointsForEstimate thinned samples exist (and at least one), it calls SearchPosition. That function runs the position search, refits, rejects rising fits, and at the end derives the model at whatever position it landed on. The model is the slope from the final CFit, an intercept of meanR minus slope times meanLog, and sigma as the sample standard deviation of residuals over all thinned samples. The inputs in CEstimationInputs carry only the points and the minimum count, so nothing tells the estimator to behave differently.

What's needed is a second estimator, the joint fit, which FitPositionJointly provides. The position can come from either method, but the reported model must be fitted identically in both cases. Otherwise the accuracy comparison and the output would mix two definitions of slope and sigma. So I'll move the tail of SearchPosition into its own helper, ModelAt. It takes the thinned arrays, meanR, a position and a CFit, and returns the CSearchResult. SearchPosition then ends by calling it, which keeps its behaviour byte-for-byte. The one difference is that the residual loop uses all.Size() in place of the local n, and these are probably the same count, but I should confirm n is all.Size() there.

The joint path is JointPosition. It calls FitPositionJointly on the AP's filtered samples with the extents, then runs FitAt at the returned y and x with fresh dist/logDist buffers and passes the result to ModelAt. I considered bolting the joint fit into SearchPosition as another candidate. I'm not doing that: it would change the study output, and the commands test demands that the default and explicit study runs match exactly. I also considered reporting whatever model the joint fit produces itself, and rejected it for the comparability reason above.

Edge cases matter here. If the joint fit cannot place the AP (joint.ok is false), I fall back to SearchPosition with the same arguments, so an AP still gets the study answer instead of no position. The joint fit takes the filtered samples (a CData span) rather than the thinned arrays. I need to check that FitPositionJointly expects that set and that it copes with the sample counts that pass the threshold. FitAt at a joint position that sits on a sample would give a non-finite log distance. SearchPosition avoids this by never choosing such candidates, but the joint path doesn't, so I should probably look at how FitPositionJointly bounds its result. The header comment about candidates lying on samples applies to the search.

Beyond this file, the enum EstimatorKind needs its own header. The document also gets an estimator setting, which is not saved, so the workspace bytes stay the same. EstimationInputsOf passes it through, and CEstimationInputs defaults it to Study so existing callers keep the study method. The header comment on EstimateAp should say that either method chooses the position and the model is fitted the same way. The CLI has to parse --estimator, reject anything other than study or joint with status 2 and the "must be one of study|joint" message, and reject the option when only a workspace is given. It should add "estimator":"joint" to the JSON and a "Positions by the joint estimator" heading to the table, and print neither for study.

For tests, the command tests should pin the exact JSON fragment and table heading for joint, identical output for explicit and default study, and the error for a bad name. The accuracy test on the generated office and campus studies should run each estimator and report median and worst error. Beside them it should give two baselines over the same APs, the strongest sample and the power-weighted centroid, so that it's clear whether the joint fit actually places APs better.